The help window never mentions the arrow keys. Yet while the cursors are shown, LEFT/RIGHT move cursor A or B and UP/DOWN move the level cursor, with SHIFT stepping one division. Users cannot find these controls. Help should list them, but only while the cursors are shown, since only then do they act.

Today helpText() takes no arguments and builds one fixed text. It walks a static array of lines and ends each with CR LF, so the arrow keys never appear. I want their lines to show only when cursorsShown_ is true in ScopeApp::showHelp(), because listing keys that do nothing would mislead. So helpText gets a bool that defaults to false, and existing callers keep the plain text. showHelp passes cursorsShown_.

Rather than keep two full copies of the table, I keep a small second array with the two cursor lines. I insert it right after the line that starts with " ESC", matched with std::string_view::starts_with. That places the cursor keys just below "ESC : Quit Prog." If no line started with " ESC", the cursor lines would silently not appear, so a test should pin this down. One check is that help opened without cursors has no "LEFT". The other is that with cursors shown, the ESC line is followed at once by the LEFT / RIGHT line.